The measuring tool's output module mixes two jobs: it writes the response as a WAV file and it builds the JSON summary and closing line. The WAV writing is file plumbing that sits better beside the four programs' result-file writer than beside the summary. I want that module to hold only the summary and the closing line, with the WAV writing behaving exactly as before: atomic, mono float, at the measuring rate. A failed write, such as a full disk, should still be reported cleanly, and a test should prove it.

Today `write_wav_file` in this file does the whole atomic write. It creates `path + ".XXXXXX"` with `mkstemp`, applies the umask to 0666 with `fchmod`, and opens the descriptor through `sf_open_fd` with `SF_FALSE` so that it closes the descriptor itself. It writes mono `SF_FORMAT_WAV | SF_FORMAT_FLOAT` frames, then closes, `fsync`s, `close`s and `rename`s over the final name, unlinking the temporary file on any error. Its error strings name the path. That one function is the only reason this file includes `fcntl.h`, `sndfile.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. The summary code needs only `cmath`, `cstdio` and nlohmann json.

I'll move the function into its own unit next to the result-file writer rather than keep it here behind a cleaner header. That way the POSIX and libsndfile dependencies stay in the code that writes files, and this file becomes the summary and nothing else. The header here loses the declaration, and its opening comment should point readers to where the response is written. Every caller of `write_wav_file`, and the build's source and link lists, still need a look so that they pick up the new home. The function's behaviour, including the exact error texts, should stay the same.

Failure is the part worth pinning down, because it is easy to break while moving code. The program test can run the tool with a finite `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so that a large write fails with EFBIG the way a full disk would. The test should check three things: the run reports an error naming the path, no `.XXXXXX` temporary file is left in the directory, and a previous file at the final name is untouched.